A scrutineering window keeps working on the dances an event had when it was chosen, even after that event's category has been changed in Dance Categories. Only the premiership window notices, and only when a dance is shown. Scrutineer and the report or sheet actions never check. Every scrutineering window should catch this before showing a dance and before acting on its dances. It should tell the user to choose the event again, and it should not log this as a failure.

Today the premiership window overrides `showDance` to re-read the event's dances and compare them with its buttons. The other windows have no such check. `scrutineerClicked` and `reportClick` only look at `busy_`, `controlsUsable()`, `eventChosenOrSay()` and `danceShown_`. When `showWhole` catches a `DanceNotShown`, it still goes through `tellFailure`, just with an exclamation icon, so it is logged as a failure. I'll move the comparison into the base class, using the shared `Require_Dances_As_Chosen`, which throws `EventDancesChanged`, a kind of `DanceNotShown`. `showWhole` runs the check first when `loadedRow_ >= 0`. The two click handlers call a helper that tells the user and returns false. A `DanceNotShown` goes to a plain message box of its own and is not logged. The premiership override then goes away.

Some edge cases need care. An event not loaded here skips the check. A reordered category counts as changed. An event the competition no longer has yields no dances, so it mismatches. Other errors inside the helper still go through `attempt` and `updateError()`. Tests should change a category after choosing an event and check three things: showing, Scrutineer and a report each give the message, nothing is saved, and nothing is logged.